When no HTML engine is available (and the tests run with it switched off), the detail pane for a selected task should still show the task's page in a form that other programs can read. A screen reader or automation tool that asks the pane's child windows for their text should get the real content, such as the section heading "Task Information" and the task's full executable path. Without that, users who depend on assistive technology cannot read the details at all. A test should confirm this from outside the window, the way a screen reader would.

The existing tests start the main window, switch tabs with ShowTab, find rows in the tasks list (control 3001) with WaitForRow, and can select a row with testutil::SelectListRow. Posting WM_APP + 4202 with 3001 is what a row click tells the window, and that is what fills the detail pane, which I look up as descendant 1014. The tests run without the HTML engine, so that path is the one to pin down. I want the pane to host a native view, a window of class QuillmarkDetailView, whose texts are ordinary child windows. The section heading is child 102 and the image path is child 210. Those IDs and that class name are what the test relies on, so the view code has to use them, and I still need to check that it does.

The test should read text the way a screen reader does. GetWindowText on another process's window returns only the caption the window manager keeps, and edit controls don't keep one there, so the helper sends WM_GETTEXT directly into a 1024-byte buffer. The detail is probably filled in after the click rather than at once, so I poll with WaitUntil for up to 20000 ms until the view exists and child 102 reads "Task Information". On failure the message prints the section's text or "no native view", which tells the two cases apart.

For the path, the view may show the long form of the image path while the test helper gives a relative or short one. So I compare against GetFullPathNameA of the child executable followed by GetLongPathNameA, not against the raw HostPath string. I spawn a dedicated ActionsChild process in "wait" mode, so its PID gives a row I can match without any doubt.